The narrow inverse step in `InvertNarrow` is slow in its most common case: supernodes of width two, which hold the X and Y of a single point. Its inner loop treats every width the same way, with a generic per-column loop that the compiler handles poorly when w is 2. This path runs very often, so we want it faster. Results must stay the same as they are now, and other widths must keep working.

For each row a, the current code walks the rows below it in the supernode. It gallops `rows` forward to match `rr[b]` and reads `zba` from `offDiagonal`. Then, for every column c up to w, it updates `y[c * m + b]` and accumulates into `ya[c]`. With w equal to 2, that inner loop runs only twice per b. The strided `c * m + b` indexing and possible aliasing between y, u and ya probably stop the compiler from keeping things in registers or scheduling the four updates together. Width two is the commonest supernode, so this loop is worth unrolling. I add a branch for `w == 2` that takes `__restrict` pointers to the two column starts of y and u (y, y + m, u, u + m) and writes out the four multiply-adds directly. The gallop, the bounds `b < m && rows < end`, and the `offDiagonal` indexing stay exactly as they are.

I am only special-casing rather than rewriting the general loop, because other widths have no fixed shape to unroll. The general loop stays in the else branch unchanged. The restrict promise has to hold: the y columns must not overlap the u columns or ya. That probably holds if y and u are separate buffers, but it is worth checking at the callers. The order of floating-point operations per column is the same, so results should match bit for bit. A test should compare width-2 supernodes against the generic path, including sparse rows where the gallop skips entries, and check that other widths are still correct.